When an image over 4096 bytes is on show, the Finder reloads it from the file on every paint just to draw its thumbnail. The thumbnail should instead come from the bytes already held in memory for the image on show, so that it costs no file read.

Today LoadImageRecord sends any record that LoadReadsTheFile says is large straight to LoadLarge. That opens the file and replaces the caller's largeBuffer on every load that succeeds. Only small and medium records are kept in the cache slots, and PinCachedRecord protects only those. So the large image on show is read again for each Finder paint, even though its bytes already sit in the view's large block. I am letting the cache remember one lent record: its sequence, its data and its decoded PNG pixels. A load of that record then prepares those bytes where they lie. I use the bytes the view already owns rather than copying them into a new slot, which would double the memory for large images. SelectItem lends the record right after it pins it.

The main risk is a stale pointer. The lent record has to be dropped when LoadLarge frees the block or ReleaseLargeBuffer frees it, and lending a small record or an empty image clears the lend. In the pinned-record test I lend "big", remove its file, and check that a load still returns the same data pointer. I then load another large record through the same buffer and check that "big" fails to load. The draw sweep should cover large thumbnails through the lend as well.